The command-line language listing asks whatever listens at the built-in local service address. It never checks that the listener is the user's own speech service, and it cannot start that service when nothing is running there. It should require the same proof as transcription jobs and be able to start the local service program. That way the languages and credentials go only to the real service.

Today LanguageList::print builds a LanguageProbe, calls probe.start(service) directly, and then enters QCoreApplication::exec(). The probe now learns to prove the built-in service before every request, and it can launch the service program when it is told which one. So print needs a third argument carrying that program path, and it hands the path to the probe through setServiceProgram. The header declaration changes with it, and every caller of print has to pass the path. I still need to look at where the CLI gets that path from.

There is also an ordering problem. With the proof in place, start can fail at once, for example when the token address is refused, and then finished fires before exec() runs. QCoreApplication::exit does nothing when no loop is running, so exec() would never return. That is why I start the probe through a zero-delay QTimer::singleShot, which runs only once the loop is up. A test should check that print returns when the probe ends at once, and that the probe asks nothing of a listener that fails the proof.